Reading a keyed archive of a string list today caps the count of items and the total text, but not the memory the decoded list actually takes up. Each item costs a string object, so a small archive that refers to the same short string many times decodes into a list far larger than the archive itself. Every list is one value in a preferences file, so reading a whole file can cost many times its size. The memory a decoded list occupies should stay within a fixed multiple of the archive's size. An archive that would decode past that bound should read as nothing, the same way a malformed one does.

The reader in ArchiveReader::read walks the items array, resolves each UID to a string, and appends it to the result. Two things limit it: kMaxItems on the item count, and kMaxTextBytes on the summed string sizes. It also reserves space up front for doc_.count(items) strings. Neither limit looks at the archive's size. A string stored once can be referenced by many items, and each reference decodes into its own std::string. An empty or short string adds almost nothing to textBytes but still costs sizeof(std::string). So an archive of about a megabyte can reach a million items and tens of megabytes of string objects. The reserve alone allocates for the full count before a single item is checked.

I want one measure of what a decoded element costs, and I want it shared by the reader and by anyone who checks a list against the bound. A string costs its object, plus its characters plus a terminator once it is too long to sit inline. I read the inline capacity from a default-constructed std::string rather than hard-coding a library detail. The bound is eight times the archive size plus 64 KiB. The slack lets tiny archives still decode, and the multiple lets a list of distinct strings always fit. I pass the bound into the reader's constructor, so the reader stays independent of where the data came from, and both Doc backends get the same number. I'm adding a running cost next to textBytes rather than replacing the existing checks. The item and text caps stay as they are. The reserve gets clamped to the budget divided by sizeof(std::string), so a bare count can no longer drive the allocation.

The bound and the measure have to be declared in the header so other code can use them. The header comment should say that readKeyedStringArray returns nothing when a list decodes beyond the bound, and it should explain why repeated strings are the reason for that. The order of the checks matters. Once the cost exceeds the budget, ok goes false and forEach stops, so nothing larger is ever built.

One consequence affects the round-trip property. When a list is written out again, equal strings are archived only once, so the new archive can be much smaller than the one it came from. A list that decoded fine may then fall outside the bound of its own re-archived form. The fuzzer has to accept that one failure and compare decodedListBytes against maxDecodedListBytes of the new archive before it demands the list read back.

Tests should pin three things. A small archive repeating one string past the bound must come back as nullopt from both the in-place and the libplist readings. Both readings must still agree on every input. The fuzzer should also measure peak allocation while decoding and abort when it goes past a multiple of the input size. That probably needs an allocation-tracking helper in the fuzz harness, and its allowance still needs to be chosen so it is consistent with this bound and with the libplist expansion limits.